Several host plugins (desktop sharing, Qt printing, keychain secure storage) each carry their own private helper for delivering a reply to a callback on a later event-loop turn. These copies are identical in behaviour. Consolidate them into one shared version so the behaviour stays the same everywhere and only one copy needs maintaining.

In the sharing plugin, answerLater is a template over Reply and Done. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and the lambda calls done(reply). The printing and keychain plugins each have a non-template copy fixed to their own Done and reply types. Apart from the types, all three bodies are the same. The template version is already general, so I'll move it into a shared plugins header and include that header in all three files. That's better than keeping the fixed-type overloads.

The header needs to include QCoreApplication and QMetaObject itself. The sharing plugin's source file pulls in QApplication, but the other callers shouldn't have to provide those includes. Argument order must stay done-then-reply so existing call sites compile as they are. A test should check that done is not called synchronously and is called exactly once, with the given reply, after the event loop runs.